The flow coefficient computation accepts a particle density of 0 or below, or one that is not a number, and still produces Ecs. Such a density should be named as impossible, like other impossible inputs, and nothing should be computed or judged beside it. The value should still be stored as typed.

BerechneFliesskoeffizient currently decides `offen` only from the times and Ecse. It then sets `w.ecs` from the mean of the corrected times. The typed `rohdichte` is never checked, so "-2,65", "0" or "2,6a5" pass straight through and Ecs is still computed. Other inputs are already named through NenneUnmoeglich and a field in FliesskoeffizientWerte. I do the same here. I read the density with ReadTypedNumber. If it reads as a number, I check it against the strictly-above-zero range in "Mg/m³" under the label "Rohdichte ρp", and keep the message in a new `rohdichteUnmoeglich`. The check lives in a range from common/Wertebereich.h, so I add that include.

A non-number gets no message but still counts as open, through IsNotANumber, so `ecs` stays empty. The corrected times are still computed. The struct needs the new field, and the dialog has to mark `m_rohdichte` with the message. Tests should cover each case: the message text (empty for a non-number), `korrigiert[0]` still "33.0", `ecs` empty, and field 6 of the record holding the density as typed.